When a conversion's graph runs to its end but its file cannot be completed when the graph stops (for instance, the writer cannot put the file in place), the command still counts it as a success. It should fail and report the writer's own reason.

Today RunGraph throws only in two cases. One is when graph.Run() fails. The other is when the run ended on an error (`failed`). After the final graph.Stop() it returns `skipped` without looking at graph.Failures() again. A writer that gives a reason only at stop, such as one that could not put its file in place, is therefore never heard, and the file is taken as made. Because the filters forget their reasons when a run starts, anything graph.Failures() holds after that Stop probably came with the stop itself. So I can read it there and throw a GraphRunFailure carrying those reasons, without trying to tell the run's reasons apart from the stop's.

The exception is a run the user skipped. A user skip makes the writer discard its file and give that discarding as its reason, and that is not a failure, so the check must be gated on !skippedByUser. For the same reason, the Run-failure path keeps gathering failures before its Stop, and its comment should say those are the refusal's own reasons. Tests should pin two things. A writer that fails at stop should give a failing exit status with its reason. A user skip should still end quietly.